The player can show a movie and take snapshots of single frames, but it cannot write the movie out as a video file or as a series of pictures. Users want an export command on the File menu, next to the snapshot, so they can keep or share a movie's playback. The command should only be usable while a movie is loaded.

Each command in commandTable pairs a name, caption, shortcut, kind and handler. BuildMenus then places items by name onto the File menu. The snapshot command sits in its own separated group, and an export entry belongs right beside it. It needs a table row with an "Export video..." caption, no shortcut, ckNone and a handler ExportVideoCmdExecute, plus an item call placed directly after SnapshotCmd. The actual work is not done here. The handler probably lives in a separate export source, and it gets its exporter from the engine plugin through the factory's new CreateExporter. A MakeExporter hook lets tests substitute their own exporter.

Export makes no sense without a movie, so EnablePlayback has to toggle the command along with Close, Play and the others. Tests should pin the caption and zero shortcut in the command list, check that the item's index on the File menu is the snapshot's index plus one, and check that the command follows EnablePlayback on and off.